The screen sources, including the grid setup screen, do not follow the project's agreed formatting style. Namespaces and short functions open their braces on the same line. Several one-line function bodies sit beside their signatures. A number of statements run past the column limit. The same kind of code is laid out differently from file to file, and any later edit near these spots brings unrelated whitespace churn into review. I want the grid setup screen, and its sibling screen and test sources, brought into the agreed style with no change in behaviour, so that reviews show only real changes.

The grid setup screen writes `namespace korvel {` and the anonymous namespace with the brace on the same line. It also packs trivial members onto one line: the destructor that calls `m_model.setPainter(nullptr)`, `markerSize`, `eraseDrawing` and `redrawBuoys`. In the panel and overlay builders, a few statements run well past the line width: the `option(...)` call that fills `m_markerOptions[k]`, the structured bindings from `makeGroup` for the adjustment and cross-size groups, the red "GRID LOCKED!" style sheet, the calibration failure message, and the load-picture filter string. None of this is wrong at runtime. It simply doesn't match the style the rest of the tree is moving to.

So the fix is to apply the same rules everywhere, not to patch the odd line. The rules are: namespace and function braces on their own line, no single-line function bodies, and breaking after the `=` or inside the call's parentheses when a statement is too long. The measure screen source and the test sources get the same treatment. Doing it file by file as I happen to touch them would leave the tree mixed for a long time and spread whitespace noise across feature reviews.

I considered hand-tuning the wrapping so that it keeps the old visual grouping, for example keeping the button/caption pairs in the tests lined up several per row. That would fight the tool on every later run. I'd rather accept whatever layout the configured style produces, even where it turns a compact table into one entry per line. The one thing I check by eye is that no token changes, only whitespace and line breaks.

String literals need care. The load-picture filter is two adjacent literals inside a single `QStringLiteral`, and the wrap must keep them inside the macro as adjacent literals. The concatenated text has to stay byte for byte the same, trailing `|` included. The style-sheet strings and the calibration message likewise move whole onto the next line without being split. Structured bindings such as `auto [adjust, adjustLayout]` break only after the `=`, so the `makeGroup` arguments, including the `{8, 8}` and `{8, 120}` positions, are untouched. The closing `} // namespace` comments stay as they are.

I notice the same filter text also exists as `kLoadFilter` in the measure screen file. Sharing it would be a real refactor, so I leave that alone here and only reflow both copies. Any other sources that the formatter reflows should probably be included in the same sweep, so the tree ends up uniform rather than half converted. That still needs a look across the remaining files.

Since nothing semantic changes, the existing tests are the check. The measure screen test that opens the screen and compares every control's object name and caption must pass without edits to its expected values, only to their layout. The grid setup behaviour should be exercised the same way. Beyond that, re-running the formatter over these files should produce no further changes, which shows the reformat is complete and stable.